The results screen only shows store problems, and only when the message changes or the summary query fails. Non-fatal store notices never reach the user, and a message that clears and later returns is swallowed. The screen should show the current message each time the summary loads.

Right now `tell` reads only `m_store->problem()`. When it is empty, `tell` returns before touching `m_told`, so the last message stays remembered. Later, when the same problem returns after a clean spell, the `text == m_told` check suppresses it unless `always` is set. `summary` passes `!rows`, so a successful query never re-announces anything. The store also exposes `notice()`, which nothing surfaces. I'll make `tell` fall back to the notice when there is no problem, so a problem still takes priority. It will clear `m_told` whenever there is nothing to say, so a returning message counts as new.

For `summary`, the results screen is the one asking, so it should always hear the current message. I'll call `tell(true)` there and leave a comment saying why. Other callers keep their `always` choice, which still dedups repeats. Tests should cover: problem preferred over notice, notice emitted when no problem, summary re-emitting an unchanged message, and a message emitted again after it cleared and came back.